Money values are not really supported yet. A money literal in source is only noted and handed off for later. It is not checked or turned into a real value. Converting a string to money has no proper path either, and the old comparison shortcut works on a floating-point view of the amount. Money literals such as $12'345.67 or -USD$1.50 should parse into exact decimal values with a currency. Bad or out-of-range text, and unknown currency codes, should be rejected. The same rules should apply when strings are converted to money. That is what makes exact, currency-aware amounts usable.

Right now load_money just calls load_later with TypeId::money, the same deferred path load_date takes. The lexer does not validate the text, so no money value comes out of loading. The cell format for money is being settled in the Cell header. It holds a currency byte and 11 bytes of packed decimal digits, 17 for the whole part and 5 for the fraction, plus the sign flag. Since that format exists, the lexer can build values directly instead of deferring.

I want one reader, read_money, that both the token loader and a new string_to_money entry point use. A `token` flag covers the differences between them. In a token the "$" is required, "," may stand for the decimal point, and the fraction is capped at money::fraction_digits. From a string, "$" may be left out when there is no code, and only "." is a point. In both modes a currency code must be followed by "$". The reader takes an optional sign, then an optional three-letter code looked up through money::currency_index. It rejects the code if the lookup fails, and it also needs at least five bytes left so the code, "$" and one digit fit. After that come the whole digits with single "'" separators between them, which cannot come first, last, or doubled. Then an optional point followed by at least one digit. Leading zeros don't count toward money::integer_digits, so $000'000'000'000'000'001 is fine. A `out == nullptr` mode lets the non-build pass validate without building anything. The final packing is left to money::make_from_text, and its false result is passed back up, so range and rounding policy stays in the money module.

I picked this over keeping load_later and parsing at some later stage because errors then show at load time with the correct span, through fail(s, start, end, TypeId::money). It also means string conversion reuses the exact same grammar instead of a second parser. The string path narrows the input with `narrow` the same way string_to_float does, so wide strings work.

Other pieces move with this. The generic compare drops its float-based range checks and defers fully to money_compare_hook. money! leaves the type-registration table, probably because it now gets its own registration. to-integer gains a money::to_integer branch. The header declares string_to_money.

Tests should pin down several cases. A bare "$" is rejected, and so are "$1." and "$.5". A token with six decimals is rejected but a string with six is accepted. "$1,5" works only in a token. Separator cases: "$1''2", "$'1", "$1'" are rejected. A lowercase or unknown code is rejected, as is a code without "$". Seventeen versus eighteen significant whole digits marks the limit, with leading zeros allowed past it. "-$0" keeps its sign. Wide-unit strings convert the same as narrow ones.